The scratch-directory helper that the settings tests use is being renamed, and the POSIX file-system implementation is moving out of the settings code into its own platform layer. Until the test file covering line reading and writing follows both moves, it no longer builds against the reorganised sources. It should compile again against the new layout while checking exactly what it checks today. That covers the game's byte rules for reading lines, very long lines, the out-of-string-space case, and writing lines unchanged followed by CR LF.

Each test here creates a `ScratchDirectory dir` and then writes or reads files through `dir / "f"`. Other test files in the same effort now use `ScratchDir` with a capitalised `Path()` accessor. They also pass `RealFileSystem()` to the load and save functions, which suggests the concrete POSIX file system no longer comes in through `settings/file_system.h`. This file uses only the `/` operator on the scratch directory and never calls the old `path()` accessor. So the rename is the only edit each test body needs, and I leave the call sites alone.

I add `platform/posix/file_system.h` and keep `settings/file_system.h` alongside it rather than swapping one for the other. The line reading and writing functions tested here probably still come from the settings header. Whatever these tests or helpers need from the real POSIX implementation probably now comes from the platform header. Keeping both includes avoids depending on what one header happens to pull in through another. I'll still check which declarations each header ends up providing.

No behaviour should change. The case tables stay as they are, including the CR LF split across reads, the LF CR split case, and the line of 3 * 1000 * 1000 + 7 bytes. The address-space-limited test stays as it is too, with its skip under the address sanitizer and its 96 * 1000 * 1000-byte line. What matters is that the suite builds and these existing expectations still pass unchanged. That confirms the reorganisation moved code without altering the game's byte rules.